Today `verify` on a patch reports its regions and findings but does not say whether the patch is what the melody, Java or picture manager would build from the current choices in the data set. Users want that answer per manager, in the report language, so they can tell if a patch on disk is stale. JSON output should also give each range's start as a number, not only as a hex string. A finding in a damaged file that is now only a warning should count as an error.

The verify command prints each written range as "start-end: N bytes: what", and in JSON gives "start_hex" and "bytes". It checks the patch's structure, but never compares it with what the managers would produce now. I want the report, when a data set is open, to add one line per manager after the ranges: "matches the current melody choices: yes", and the same for Java and picture, translated in Russian as "совпадает с текущим выбором мелодий: да". A patch should match exactly its own manager and none of the others. That gives a strong test: each managers' build says yes for itself and no for the other two, and the CLI test in Russian pins the exact wording after the melody region line. With --no-dataset there is nothing to compare against, so these lines probably stay out.

For JSON, a hex string is awkward for scripts, so each range also gets "start" as an integer. The test checks that it agrees with "start_hex", 0x01301000.

The damaged test file has a bad checksum on line 2 and one more finding. That second finding was a warning and should be an error, probably because the record it concerns leaves the patch unusable. So the summary changes from "1 ошибка, 1 предупреждение" to "2 ошибки, 0 предупреждений", and in English from "1 error, 1 warning" to "2 errors, 0 warnings". The pluralisation has to handle zero warnings in both languages. Tests elsewhere that spliced a fixed last record into edited patches should copy the real line from the built patch instead, so that they are not hit by the stricter check.